When text before the cursor contains a "<" or a tag-like string inside a quoted attribute value, the innermost open element comes out wrong. Examples are onclick="if (a<b) go()" or title="</div>". Completion and closing then target the wrong element. Quoted values should be treated as part of their tag.

innermostOpenElement walks backward through `before`. It records each ">" as a tag end and treats every "<" it meets as the start of a tag. A "<" inside a quoted value, as in onclick="if (a<b) go()", is taken as its own tag. The text up to the stored ">" is read as a tag name, and the real tag's start then gets paired with no end. The same happens with title="</div>", which would look like a closing div. There is already a quote-aware scanner, endOfTag (currently tagEnd), that finds a tag's first ">" outside a quoted value. I am renaming it so it does not clash with the local variable tagEnd in innermostOpenElement.

When I hit a "<", I can look back to the previous "<". If that one starts a real tag (a name-start character follows it) and endOfTag from it lands past the current position, then this "<" sits inside that tag's value. In that case I skip it, and the stored ">" stays with the earlier tag. This reuses the existing quote logic instead of writing a second backward quote tracker. One case still needs a look: several "<" inside one value. Each of them checks only the immediately preceding "<", so a chain of them probably still works, because the real tag's end lies past all of them. The tests should cover a "<" in an onclick value, a "</div>" in a title, and a ">" inside a quoted value. Each should expect the innermost element to be the "a" or "p" that holds the value.